Reading a variable by name from a variable table hashes and compares the name text on every call. Scripts and game code read the same few names every tick, so this cost repeats needlessly. They need a cheaper way to read such often-used names. It must give exactly the results a lookup by text gives.

Today the helpers VariableText, VariableInt, VariableFloat and VariableIsTrue take a std::string_view. Each one calls table.FindVariable(name) and falls back to "", 0, 0.0f or false when the variable is missing. So every read cuts, hashes and probes the name. For names read each tick, the string form is the wrong tool. CList is gaining lookups through a kept CHotName handle. The table remembers where that name stood, or that it was absent, and trusts this until its generation moves. I want the same four helpers to take a const CHotName&, so callers can write "name"_hot.

I keep the same names and the same fallback values as the overloads. Callers then switch by changing only the argument. Adding a flag, or a separate API, would make them learn something new. I probably need a FindVariable overload on CVariableTable that takes the handle, and I should check that one exists. Tests should check that each helper gives the same result as the string form. This matters most after a variable is removed, created or renamed, and when the name is absent.